Name comparison (both `compare` on QStringView and `compareUtf8` on UTF-8 bytes) takes its quick path only while the leading characters are plain ASCII. As soon as either name has a non-ASCII code unit, it falls back to full case-folded comparison from that point. This happens even when both names begin with exactly the same accented letters. Names that share a leading "Ø", "Ö" or similar, which are common in sorted lists, therefore always pay the full folding cost. The quick path should also cover identical leading characters of any kind. The ordering must stay exactly the same, including for UTF-8 and UTF-16 sequences that share only some code units.

Today `asciiAnswer` walks both texts one code unit at a time. It breaks as soon as either unit is 0x80 or above, before it even checks whether the two units are equal. For ASCII units it compares the `smallAscii` forms and returns at the first difference. If one text runs out and the other continues with ASCII, that decides the order. Otherwise `same` is set to the index where it stopped, and `compareFolded` takes over from there. So "Ødegaard" against "Ørsted" stops at index 0 and the whole of both names goes through the folding readers.

The fix is to move the equality check ahead of the non-ASCII check. Two identical code units continue the scan whatever they are, and only a non-ASCII unit that differs stops it. This is sound because folding works character by character. If two texts share a whole character, it folds alike on both sides. I am calling the function `leadingAnswer`, since it is no longer only about ASCII.

The risk is stopping in the middle of a character. "Ø" and "Ö" in UTF-8 share their first byte and differ in the second. In UTF-16, two astral characters can share a high surrogate and differ in the low one. If `same` pointed at the differing continuation unit, the readers would start on half a character. So after the scan, I step `i` back while the unit at `i` on either side continues an earlier character. I check a UTF-8 continuation byte with `(c & 0xC0) == 0x80` and a UTF-16 low surrogate with `QChar::isLowSurrogate`. I give these two checks as `continues` overloads, so the template picks the right one for `uchar` and `char16_t`. The `i < na` and `i < nb` guards matter when one text has ended at `i`. In that case only the longer one can be read.

The end-of-text cases stay as they were. If both texts run out together, they are equal. If one is a prefix and the longer one goes on with ASCII, the shorter one comes first. If the longer one goes on with non-ASCII, that character might be a mark that folds to nothing, so I defer to `compareFolded`. The backing-up step also covers that path. The callers keep the same shape; only the name changes, and `compareUtf8` slices with `a + same` as before. Wherever the scan stops, and it can now stop after shared non-ASCII characters, `same` sits at a character boundary.

For tests, the name-order list should include "Ørsted" between "Olsen" and "Öztürk". It then shares a leading "Ø" with "Ødegaard" and shares its first UTF-8 byte with "Öztürk". The pairwise check then exercises both the shared-character path and the partial-sequence path. It is probably worth a case with a shared surrogate pair as well. A case where one name is a prefix of the other followed by a combining mark would pin down the deferral.